The help book's main page lists the file kinds the program accepts and the movie codings a browser plays in the page, but that list is written by hand and kept apart from the program's own tables. When the tables change, the English and Japanese pages can quietly fall out of step. The page should always name exactly what the program supports, in both languages.

Right now BrowserPlays hard-codes its rule: for mp4 it wants h264 with aac, mp3 or no audio, and for webm it wants vp8, vp9 or av1 with opus, vorbis or no audio. Those names exist only inside that function, and the usage text adds a fixed SupportedFiles string. Nothing ties the help page's prose to either source. I'll move the playable containers and codings into one table. Each coding will carry both a machine name and a name to show. BrowserPlays will walk that table, and the usage text will be built from it through a kinds description, so the help build can probably fill the page the same way. This is better than adding a second list in the help sources, because a second list is the same drift problem again.

The test should read the built 2000.html for en and ja. It should check that no "<!-- kinds" placeholder is left. Every MediaPath extension's loaded text must appear, followed by a space or "<" so that a prefix alone doesn't pass. Every shown video coding from PlayableMovies must also appear.